When a link check runs with the GitHub annotation format, links that hit a bot wall are silently dropped unless the run counts them as errors. A reviewer reading the pull request annotations never learns that a link could not be verified because the site blocked the checker. I want blocked links to show up as warning annotations in that case. When the run does count them as errors, the error annotation should also say which wall was hit. That way CI output explains every link the tool could not vouch for, not just the outright failures.

Right now writeGithubReport walks each page's links and skips every one whose isError() is false. It emits a "link error" annotation with link.summary() for the rest. A link that hits a bot wall and is not counted as an error under the blocked setting therefore produces nothing. When it is counted as an error, the annotation carries only the summary and not the wall that was detected. The record already holds that in link.blocked, and its handling in link.blockedAs.

I'll build the message once. It is the summary, with the blocked text in square brackets appended when link.blocked is non-empty, and I use it for both branches. Errors keep their existing "error" annotation and "link error" title. Otherwise, if link.key() is "blocked" and blockedAs is BlockedAs::Warn, I emit a "warning" titled "blocked link". I'm checking Warn rather than just any non-error blocked link, because a user who has asked for blocked links to be ignored probably doesn't want the noise. Comparing key() against a std::string_view needs the string and string_view headers. The markdown summary probably needs no new code, but its first count column should now include the extra link.

In the test, I add a route that answers with status 999, which the checker presumably treats as a wall. I register it in a SetUp override before BatchTest::SetUp(), so it exists when the server starts. The page in the GitHub and markdown test gains that link. The test should pin the exact warning line, with file, line 7, column 1, the "blocked link" title, and the message "999 <url> [status 999]". That shows both the default Warn handling and the bracketed wall text. The markdown table row's first column goes from 5 to 6, and the other counts stay unchanged.